A stream can look started when it never runs, or when it fails soon after starting. When the audio library reports a fatal error from its own threads, including the audio thread, the error is only kept as text, or dropped if a lock is busy, and nothing treats the stream as failed. DirectSound streams stutter because the buffer count cannot be chosen. WASAPI and DirectSound report a latency of 0. I want fatal errors on a started stream to be recorded reliably, a chosen buffer count to be honoured, and a sensible latency figure when the library gives none.

Today every library report goes the same way. In the 6.x build, the error callback tries to take errorMutex_ and stores the text in errorText_ only if that is still empty. In the 5.x build, libraryReport ignores the error type and calls report(text), which locks and keeps the first text. So a fatal error raised after startStream succeeds is treated like any warning. The control thread cannot learn that the running stream died. If the lock was busy, even the text is lost. openStream also always sets numberOfBuffers to 0, and streamLatency passes on whatever getStreamLatency returns, 0 included.

The root issue is that errors from the library's threads have no path that works without a lock. I will add one: noteFailure, which runs only while started_ is set and only for non-warning reports. It claims the failure with a compare-exchange on failure_ (0 to 1), copies the text into a fixed 256-byte array, and then publishes state 2 with release ordering. streamFailed reads it with acquire. Taking errorMutex_ on the audio thread is the other option the code suggests, but that would either block or keep dropping reports. A fixed buffer avoids allocating on that thread. The first failure wins and later ones return at once. strncpy copies at most size-1 bytes, and the array starts zeroed, so the text stays terminated. For 5.x, libraryReport passes type != WARNING as the new fatal argument of report. report then hands the text to noteFailure when the stream is started.

started_ is set at the top of startStream and cleared at the top of stopStream, before anything is torn down, so errors raised while stopping are not counted as failures. One point still needs checking. Because started_ is set before the library's startStream runs, a fatal report during the start itself goes to noteFailure rather than errorText_. The engine's "could not start" path reads errorText(), so that path may lose the text. failure_ is never reset. That is probably fine because the engine discards the instance after a failure, but it is worth confirming.

For buffers, Options gains a count, where 0 means the library chooses, and openStream passes it to numberOfBuffers. The library writes its actual choice back into that field, so I keep that value in buffers_, never lower than 1. The engine asks for enough buffers to hold 20 ms on DirectSound.

streamLatency now takes the block size and sample rate and reports whether the result is an estimate. A positive reported value is returned unchanged. Otherwise the estimate is 2 × (buffers_ × blockSize + period), where period is sampleRate/100 for "wasapi" and 0 for other back ends. That counts both directions, each holding the library's buffers plus WASAPI's 10 ms shared-mode period. Callers of the old long-returning streamLatency have to be updated, and the engine now also reads blocks() and streamFailed while it waits for the first block.

Tests should cover these cases:
- streamFailed is false before a report and true with the text after a fatal report while started.
- A warning while started, or any report after stopStream, goes to errorText instead.
- When two failures arrive, the first text is the one kept.
- The latency estimate: for example, with 4 buffers, a block of 256 and "wasapi" at 48000, the result is 2 × (1024 + 480) with estimated set. A positive library value passes through unchanged with estimated cleared.